The test helpers read /proc stat files twice, in two different ways. One reader gives a process's running flag, parent and group. A second reader, used only to see whether a thread is asleep, parses the same stat line by hand under /proc/self/task. Having two parsers for one format means they can drift apart. I want a single reader that also reports the state letter and works for a thread id as well as a process id. The cancellation test should keep waiting for the starting thread to be asleep exactly as it does now.

Today processState splits the stat text after the last ')' into fields. It returns running as "not Z and not X", plus parent and group, and returns an empty value when fewer than three fields are present. threadState opens /proc/self/task/<tid>/stat and takes the byte two characters past the last ')', with its own bounds check. It returns 0 if the file does not open or the line is too short. Both functions find the same field by different code. Only the cancellation test uses threadState, and it polls until row->startingThread is in state 'S'.

I'll give ProcessState a state character and have processState fill it from the first character of the first field, or char(0) if that field is empty. The early return for short lines already default-initialises the struct, so state is 0 there, which matches threadState's failure value. For threads I'll call processState with the thread id. On Linux, /proc/<tid>/stat for a thread of this process can probably be opened even though the id is not listed in /proc. I still need to confirm that processState builds its path from the id in that form. The other choice, keeping the task path and sharing only the parsing, adds a path parameter for a single caller. Leaning on the per-id path keeps one entry point. I'll update the struct comment to say a thread is read by its id the same way, then delete threadState.

The running, parent and group results stay the same for existing callers. The test to re-check is the one that waits for the starting thread. It should still see 'S' while that thread is blocked, and cancelReturnsAtOnce should still hold. If the per-id path failed for threads, state would stay 0 and the QTRY would time out, so that run checks the assumption.